The header comments in the list-store code name parameters with a capital letter ("Path", "Folder"). The parameters themselves are lowercase (path, folder), so a reader looking for the name in the signature finds a mismatch. The comments should use each parameter's actual spelling, matching how the rest of the project's comments are being written.

Three comments in this header capitalise parameter names. checkListImage says "Path names the file in the messages". The ListStore constructor says "A store on Folder". exportList says "Copies the list to Path". The signatures spell these parameters path and folder. The capitalised form looks like a different identifier or a type, and searching for the name in the code will not find it. Other headers and sources in the project carry the same habit and are getting the same lowercase fix. Where a lowercase name could be misread as an ordinary word, those files wrap it in backquotes, as with `folder` and `ratio`.

Here plain lowercase reads well. "A store on folder" and "copies the list to path" stay clear, so I won't add backquotes. Only comment text changes, with no signature, behaviour or message edits, so no test is needed. A build should confirm nothing else was disturbed. I should still check whether other comments in this header still capitalise a parameter.